Stereo samples do not survive a round trip to the tracker today. When an instrument holding a stereo sample is saved, its interleaved values are written as one unmarked run. Every reader then takes it for a mono sample of twice the length, so it plays an octave down and buzzes wherever the two channels differ. Saved instruments should keep stereo samples stereo, in the split layout that trackers read. The peer comparison test against openmpt123 should prove that a stereo WAV, once converted, plays with distinct left and right channels in the reference player.

The peer test already renders built XI instruments through openmpt123 and compares the result with our own render: pan, sustain, fadeout and so on. It has no stereo case, so nothing external checks that the split-channel form we are moving to is what a real tracker expects. Our own XI tests can only confirm that we agree with ourselves. The CLI expectations are changing too, from twice the frames to `channels` 2 with 3 frames. That makes an outside reader the only meaningful check that the saved layout really is stereo and not a mono run of twice the length.

I want a source whose two channels are told apart only by their content. A 1.5 s 44.1 kHz WAV fits: the left carries a 441 Hz tone (a period of 100 samples), and the right is silent for the first half second, then carries a tone a fifth above. I build it with `WavBuilder`, since the other WAV tests already use it. I pass it through the existing `Compare` helper so that it gets the usual render agreement as well. After that I read the peer's own `built_stereo.xm.wav` and look at RMS over windows. From sample 4410 to 17640, which lies inside the silent half second, the right channel must stay below 1% of the left. From 26460 to 39690 it must be above 30% of the left.

If the save still produced a mono run, both outputs would be identical and the first check would fail. If the channels were swapped, the first check would fail. I stay clear of the 22050 transition and the first 0.1 s so that the ramp and the note attack do not blur the windows. My small `Rms` helper clamps the loop to the vector size, so a short render gives a low value instead of reading past the end.